Several readers in the project each open a connection, walk a recordset and close everything by hand, and this loader does it too. I want that open, iterate and close sequence to live in one shared place, so each reader only says what to do with each row. That keeps the readers consistent and easier to maintain.

Today `load` sets `count` to zero and opens a `Connection` with `connection_strings::reader` on "\\tanimlar.mdb". It then opens a `Recordset` for `statement` with no parameter values, calls `store` and increments `count` for each row until `Eof`, and finally closes the recordset and the connection. `definition_rows::forEach` and the bank reader's `forEachRow` repeat the same sequence. The plan is to move that sequence into a shared `forEachRow` taking a connection string, a query, values and a visitor. `definition_rows::forEach` then delegates to it, the bank reader's `forEachRow` delegates to `definition_rows::forEach`, and `load` passes its connection string, `statement`, an empty value list, and a lambda that calls `store` and bumps `count` by reference.

I need to confirm that opening with an empty `QVariantList` behaves exactly like the old call without values. `count` still starts at zero, so an empty table reports zero. If `store` throws, the old code skipped the closes. Whether the shared helper cleans up in that case still needs a look. A test should check that `store` runs once per row in order, that `count` equals the number of rows, and that an empty result leaves it at zero.